Parsing spends more time than it should on the text between tags. Each stretch is scanned twice: once to find the next `<` or `>`, and again from the start of the stretch to find where the kept text begins. Most stretches are only a line break and an indent followed by the next tag, so the second scan covers ground the first has already crossed. I want each stretch read once, and the output unchanged: the same text nodes with their ends trimmed, the same error for a stray `>`, and the same handling when text runs across pieces of the source.

Today the loop in `ParseText` calls `FindFirstOf<u'<', u'>'>` from `i` to reach the next delimiter. Only after that does it call `FindFirstAboveBlank` from `pending` to see whether anything above U+0020 comes before `i`. In the common case of a newline, some indent and then `<`, both calls walk the same blank characters. My plan is to keep a running `first` and do the blank scan first. If the character it stops on is `<` or `>`, that position is already `i` and no delimiter search is needed. If not, the delimiter search starts at `std::max(i, first)`, so the blanks are not read again. This is better than trying to fold both checks into one custom scanner, because it reuses the two helpers that already exist.

`first` has to follow the same rules as `i` and `pending`. The `more` lambda shifts indices when the source drops consumed text, so it must subtract `pending` from `first` as well. Everywhere `pending` is reset after a tag, whether through the own-end-tag fast path or after `HandleTag`, `first` is reset to the same position. Across a refill, `first` may already point at a non-blank character, or at the old end of the text. Rescanning from there after `more` is probably fine, assuming `FindFirstAboveBlank` returns its start when that character is above blank. I need to confirm that assumption. The `AddText` call keeps its arguments, `text.substr(first, i - first)` and `text.size() - first`, now using the tracked value. A `>` reached straight after blanks still throws `kUnexpectedCloseMessage`, as before.

Tests should cover several cases. Whitespace-only gaps between tags should produce no text node. Text with leading and trailing blanks should be trimmed exactly as before. Text and blank runs that straddle a piece boundary from `source.More` should still produce correct offsets. A stray `>` after an indent should raise the same error. Trailing text after the last tag should still go to `Vouch` unchanged.